The only way to get a journal header's bytes today is to build a whole journal image. That needs the new bytes and a buffer sized for the full image. Tests that want just a header cannot get one cheaply, for example to check that reading a header gives back the record that was written, or to craft a header for an odd record such as one with a huge offset. I want a public way to produce a record's header bytes on their own, identical to what a full image writes. I also want records to be comparable for equality so such checks are easy to state.

The two-argument JournalImage constructor writes the header in place into the first kHeaderSize bytes of its buffer. It writes the magic, then volume, index, offset, old length and length, the last three cast to std::uint64_t. Last it writes a checksum over everything before kHeaderChecksumAt. That logic is tied to an instance, so nothing else can produce a header. I'll lift it into a static WriteHeader that fills and returns a std::array<std::byte, kHeaderSize>, aliased as Header, and have the constructor copy that array to the start of Bytes(). A static that takes an output span would also work, but then every caller has to allocate and size a span correctly. Returning a fixed-size array by value is self-contained and costs little at this size. The layout and checksum stay byte-for-byte the same; only where they are written changes. The copy relies on the image buffer being at least kHeaderSize long, which ImageSize presumably already guarantees.

The declaring header needs <array> and the alias placed after kHeaderSize. JournalRecord gets a defaulted operator== so a round trip can be asserted directly. Tests should pin down three things. First, ReadHeader over WriteHeader's output returns a record equal to the input. Second, a sealed image's first kHeaderSize bytes equal WriteHeader for the same record. Third, a corrupted header is still rejected. The file-safety rows that built headers by hand are probably better served by header-level tests now.